Nothing checks today that a screen reader can name the controls on our screens. A button, box or list that gets keyboard focus can end up with no accessible name, and a blind user then hears nothing useful and cannot find it by name. We want a test that goes over every screen and fails, naming the widget, whenever a control a person can reach has an empty accessible name. Regressions should be caught before release.

The screen tests already open each screen by its ScreenId through open() and walk its widgets with controls(), for example to check that unrelated controls do not overlap in the window. Nothing there asks Qt's accessibility layer what a screen reader would announce. I add one more data-driven test over the same screens: building selection, tenant list, transmission, settings, special codes, connect, not found, comm port, about, help, the file viewer and writing.

The idea is to skip any widget whose focusPolicy is Qt::NoFocus, since a keyboard user cannot reach it, and to query QAccessible::queryAccessibleInterface for every other one. The test should require an interface to exist, and it should require that text(QAccessible::Name), once trimmed, is not empty. I use the accessible interface rather than checking objectName, accessibleName or a buddy label myself, because Qt already works the name out from button text, label buddies and accessibleName. Asking the interface checks what the reader actually gets. The failure message carries the widget's objectName so it points at the control to fix. I need to include QAccessible.

Edge cases are widgets whose names come only from a buddy QLabel, and line edits or combo boxes with no visible caption. Those will probably fail until they get a buddy or an accessibleName, so some screens may need that fix before the test passes. Trimming matters because a name made only of spaces would otherwise count as a name.